When a project file turns out not to be a database or to be damaged, the user is told only "Файл не является базой данных или поврежден." and is not told which file. The message should name the file by its full canonical path, so the user knows what to check or replace. SQLite's own wording should still go only to the log.

Today the connection test for a file full of junk bytes expects the bare sentence with no file name. The connection layer probably builds the user-facing text from SQLite's result code, and that text has no path in it. I'm making these messages name the database, as "Файл \"%1\" не является базой данных или поврежден." for this case. Similar texts, such as the too-large value message, get the same treatment. The path should be canonical, because that is how the user finds the file on disk, and a relative or symlinked path would be ambiguous.

The test keeps writing 2048 'j' bytes to dm.dbFile. It now builds the expected text with QFileInfo(dm.dbFile).canonicalFilePath(), which is why this file needs the QFileInfo include. The log assertion stays as it is, checking that "file is not a database" still reaches log_forestry.txt. That pins down that the user sees the system's words with the path, and the raw SQLite text stays in the log. Other tests that expect the old bare text probably need the same update.